The code that picks font sizes for the editor window is split awkwardly. The search for the largest fitting size is a template in a header that pulls Qt font-measuring headers into every file that includes it. The header and row-label sizing lives inside the window's source file, and the row-label sizing is hidden in an anonymous namespace, so tests cannot reach it. I want all font fitting in one place, with a small header that tests can call directly. Tests also need a way to get the text a value field must show in full for its largest value, in decimal or "$" hex, whichever is wider.

Today largestFittingFont is a header template. It takes any callable, clamps a starting guess (or the base pixel size when the guess is not above 0) into the range from kSmallest, which is 6, up to the larger of the base size and 6. Then it steps up while the text fits, or down until it does. scaledPixelSize is an inline helper beside it that returns 0 for a zero width. Because both are in the header, QFontInfo, QFontMetrics and algorithm come along for every includer. Meanwhile headerFitsColumns and headerFont are defined in the editor window's source file and declared in its header. rowLabelFont, visibleWidth and labelFits sit in that file's anonymous namespace.

I'm moving the bodies out of line and having largestFittingFont take a std::function<bool(const QFont&)>. The template bought nothing: each fits call shapes text and may load a font engine, so the cost of an indirect call doesn't matter. The header then needs only QFont, QString, cstdint, functional and controls.h, for ControlId. headerFitsColumns, headerFont and rowLabelFont get declared here and implemented next to the search. The window file can drop its QTextLayout, QStringList, QFontMetrics and algorithm includes, and the window header drops its QFont include and the two declarations. The clamping behaviour must stay exactly as it is, including a base size below 6 and a zero width giving a guess of 0.

I'm also declaring widestValueText(max, font), which returns whichever of the decimal and "$" hex forms of max is wider in that font. The window can then size its value fields from it, and the test that checks every slot's largest value can be typed in full can compare against the same text. The window tests now include this header directly. Tests should pin down that headerFont satisfies headerFitsColumns for both kMotorHeader and kTireHeader. They should also pin down that no other label runs under a value field at rowLabelFont's size, and that each field shows widestValueText of its maximum without clipping.